Calling the language model ties up a thread for the whole request. The chat call is blocking, so any request handler on the network loop that asks the model, such as the ask pipeline or a chat-bot webhook, holds a thread while it waits, possibly for many seconds. I want a way to wait for a chat answer from a coroutine on the loop without holding a thread. The existing blocking chat must keep working for callers that do not use Asio, with the same results and log lines. Both forms should share one implementation.

Today `LLMClient::chat` does all its work inline. It checks `enabled_`, posts to the chat path through a local `post` helper, and tries the chat extraction and then the text extraction. If neither gives text, it falls back to the completion path with a flattened prompt. It logs the ok, warning or error lines and returns an optional string. `post` calls `net::fetch`, which blocks the calling thread until the server answers or the uniform timeout runs out. Nothing here can yield, so a caller on an io_context has no choice but to block.

The fix is to make the request itself awaitable. `post` becomes a coroutine that awaits `net::async_fetch`. The whole chat sequence, with the fallback, the extraction order and every print_line, moves into one coroutine, `ChatCall::run`, which returns an awaitable optional string. I could leave `chat` blocking and hand it to a thread pool, but that still uses up a thread for each call, and that is exactly what I want to stop. I could also write a second async copy of the logic, but the fallback and logging rules would then drift apart. So I keep one implementation. The blocking `chat` now builds a private `io_context` with a concurrency hint of 1, co_spawns `async_chat` on it, stores the result through the completion handler, runs the loop and returns. Each blocking call has its own loop and shares nothing with other calls.

The awaitable form goes in its own header, `llm/client_async.h`, so blocking callers of `llm/client.h` do not pull in Asio. `async_chat` is a member template that this header defines in terms of `ChatCall::run`. That way `client.h` can declare it without Asio types. `ChatCall` reads the client's private fields (`enabled_`, `base_`, `key_`, `timeout_`, `model_`), so it probably has to be a friend of `LLMClient`. I need to check that declaration. Asio uses `std::exchange` without including `<utility>`, so I include `<utility>` before any Asio header here and in the async header.

Lifetimes change once there are suspension points. `post` now takes `base`, `key` and the body by value instead of by const reference. The request body built by `request_body(...)` is a temporary, so a reference to it would dangle after the first suspension. `run` also takes `messages` and `options` by value for the same reason. It still holds the client by reference and keeps `model` as a reference to `c.model_`, so the client has to outlive any awaiting coroutine. Callers on the request loop need to respect that.

A few edge cases. A disabled client returns nullopt straight away in `chat`, before any loop is built, and `run` checks again for async callers. The completion handler ignores the exception pointer. That is acceptable because `run` wraps its body in catch clauses ending in `catch (...)`, which log and then fall through to `co_return std::nullopt`. If anything escaped anyway, `out` would just stay empty. The redirect note and the non-JSON `CallError` in `post` stay the same, and they are still raised inside the try.

Other parts need to move with this. The ask pipeline and the Telegram handler should include the async header and `co_await` the chat instead of blocking, which I am handling alongside. The build has to link Boost.Asio for this file. Tests should pin down that blocking `chat` gives the same results as before in every case: an answer on the chat path, a fallback to completion, both empty returning nullopt, and an HTTP error with the status message logged. Another test should check that `async_chat` on a shared io_context does not stall other work on that loop while the request is in flight.